The test helper that posts key presses to the window from a background thread makes Qt create the primary keyboard device object on that background thread the first time it is needed. That device should belong to the window's thread, so that the test does not depend on an object owned by a short-lived worker thread.

Right now the helper starts a std::thread that loops until FStop. Each time round, it records the post time under FLock and posts a QKeyEvent for Qt::Key_Shift, with the counter n as the native scan code. It leaves out the device argument, which defaults to QInputDevice::primaryKeyboard(). Without a device, QKeyEvent probably falls back to QInputDevice::primaryKeyboard(). That call builds the device lazily on first use, so the object ends up created, and owned, in the worker thread. That thread is not the GUI thread, and it goes away when the test stops it.

I will look up QInputDevice::primaryKeyboard() once in the constructor, which runs on the window's thread, and capture the pointer in the lambda. Then I will pass the trailing QKeyEvent arguments as well: an empty text, autorep false, count 1, and that keyboard. This keeps the key, the modifiers and the scan code as they are now. I also need to include QInputDevice. A test should confirm that the window still sees every posted n with its post time. If it can, it should also confirm that the keyboard device's thread is the window's thread, not the worker thread.